After choosing New or Pull from the menu, a screen reader still believes focus sits on the menu item, although keyboard focus never left the playing field. Users lose track of where they are. Once the command has run, assistive technology should hear that focus is back in the field, along with its score.

Right now the Tair constructor connects the new1 and pull1 actions straight to newClick and pullClick. The menu tells assistive technology that focus moved onto its item, and nothing afterwards says that focus is in the field again. FieldAccessibility::announceChanges runs after every handler and raises NameChanged, ObjectShow and DescriptionChanged as needed, but it never raises Focus. I'll wrap each connection in a lambda that first marks a pending focus return on accessibility_ and then calls the click handler. announceChanges clears the mark with std::exchange and raises Focus on the field as its last event, and only when the canvas really has focus. Putting it last means the reader speaks the whole updated score from inside the field. Raising Focus right away from the handler would come before the score changes.

The event has to fire even when the command changes nothing. A second New that leaves every label as it was should still produce exactly one Focus event. The flag also has to clear, so that a following timer tick raises no Focus. The sequence test needs a Focus entry at the end of each menu step, a "new again" step whose only event is that Focus, and a timer step that carries none.